The inner loops of MRMULT index the output and B matrices through two-dimensional accessors on every element. That hides the column-contiguous access pattern and costs extra index arithmetic in the hottest loop. The kernel should walk contiguous columns directly, with the same results and interface.

MRMULT views A as N x M, B as K x N and C as K x M through one-based Mat1 wrappers. For each output column i it zeroes cm(k, i), then for each j it adds bm(k, j) * a with a = am(j, i). Every access in the k loops goes through the two-index operator, so each element recomputes a column offset even though i and j stay fixed for the whole loop. I want to take a one-based column view once per column, c from cm.col(i) and b from bm.col(j), and index those by k alone. That makes the stride-one access plain to the compiler and to readers.

I keep the loop order and the accumulation order as they are, so the floating-point results stay bit-identical. I am not switching to a BLAS call or reordering the loops. This probably relies on Mat1::col returning a Vec1 of matching constness; that still needs a check. Edge cases where K or N is zero are unchanged. A test should compare C against the previous output across several shapes and offsets IOA, IOB and IOC.